The preset file lock decides whether a lock entry is abandoned by comparing this machine's clock with the file's modification time. On network or FUSE file systems the server stamps files, so a skewed local clock can make a live holder's lock look abandoned, or keep a dead one forever. The fallback owner file is created first and written afterwards, so others can find it empty or half written. A failed lock gives no reason, and a writer cannot check that it still holds the lock before replacing the file. All of this needs fixing so saves stay correct and failures can be explained.

Today `isOlderThanAnyHolder` subtracts `st_mtime` from `std::time(nullptr)`, at one-second resolution, and compares the result with `abandonedAfterMs`. That mixes two clocks. When the server stamps the files, this machine may be ahead, so a live owner file counts as abandoned and is broken. Or it may be behind, so a dead holder's file waits far longer than intended. The owner file fallback has its own gap. `createOwnerFile` opens with O_EXCL and then writes. Between the two, any reader sees an empty file. A holder killed at that moment leaves a file that only its age can clear, and that age is measured on the wrong clock.

For time, I want "now" on the same clock that stamps the files. I will create a throwaway file in the lock's folder under "<lock file>.stamp-<token>", fstat it, unlink it, and take its nanosecond mtime. A steady clock carries that forward, and I re-stamp after a second so a long wait does not drift. If no stamp can be made, `now()` returns nothing and nothing is judged old. That is reasonable, because a folder where nothing can be created is one where nothing could be removed either. I will read `st_mtimespec` on macOS and `st_mtim` elsewhere, so sub-second ages work. One `FolderClock` per `takeFileLock` call is threaded through `inspect`, `removeAbandoned` and `takeOwnerFile`. I also make the age limit an atomic so tests can shorten it instead of sleeping past the constant.

For the owner file, the file needs to appear whole or not at all. I will write it under "<path>.new-<token>" and `link()` it into place, which fails with EEXIST when anything stands there, then unlink the staging name. Some FUSE and FAT-like file systems lack hard links. On Linux I try `renameat2` with RENAME_NOREPLACE next. Only when both calls report an unsupported error do I fall back to the old create-then-write path, which keeps the empty-file case confined to file systems that leave no choice. Releasing uses a plain `readOwnerToken` rather than `inspect`, since only the token matters there and no clock is needed.

The new names create new leftovers. A process killed between staging and linking, or while stamping, leaves a ".new-<token>" or ".stamp-<token>" file. After a lock is taken, I scan the folder and unlink only regular files owned by this user. Each must match the lock file's prefix and one of those exact forms with a valid token, and be older than the limit. The clock is consulted only when such a file exists. A lock path directly under the root needs the folder computed as "/".

Callers also need a reason when locking fails. `takeFileLock` fills a `failure` string. A file error is described through the shared error text. Something foreign at the lock or owner path gets its own message, and a timeout gets the "held elsewhere" text. To tell these apart after `takeOwnerFile`, it sets errno to EBUSY on the deadline and to EEXIST on a young foreign entry. Separately, a holder stalled past the limit may lose its owner file, and a lock file can be removed by hand. So `isStillHeld` compares the held descriptor's device and inode with what `lstat` finds at the path, or re-reads the owner token. The writer in the preset file code must ask this just before replacing the file.

Tests should pin down several things. Ages must come from file stamps, not the local clock. An owner file must never be observed empty. Stray staging and stamp files must go only when they are old, regular, and of the right names. Each failure reason must appear in its matching situation. `isStillHeld` must turn false once the lock file is replaced or the owner file is taken over.